Printing from the desktop program is tied directly to Qt's print support. If the printing component cannot be found on a machine, printing cannot degrade gracefully. The wanted outcome: when printing is unavailable, printing a selection or CPR quality report fails with a clear, translatable reason that names the missing file and the places searched. Print Setup shows that same reason in an error box. The rest of the program keeps working. When the component is present, printing and print setup behave as before, and a setup's paper and orientation still carry over to later prints.

Today QtPlatform::printer() lazily builds a QPrinter in HighResolution mode with zero page margins and returns it by reference. printSelectionReport, printCprQualityReport and runPrintSetup all hand that reference straight to QtReportDialogs. There is no case in which a printer cannot exist, so the platform is hard-linked to QPrinter. Since printing now comes from a separately loaded plugin, the platform has to allow for it being absent.

My plan is to route printer creation through PrintSupport::load, passing m_printError so the loader can record why it failed. printSupport()->newPrinter() replaces the direct construction. The margin setup probably moves into the plugin with it, and I need to confirm newPrinter still sets zero margins. printer() returns a pointer that is null when the plugin is missing. I change m_printer to a shared_ptr, since that is presumably what the plugin hands out. The declaration moves from "QPrinter &" to "QPrinter *", and the header comment adds "null when the printing plugin cannot be loaded". Each print entry point checks the pointer and otherwise returns PrintOutcome::failed with the reason. Nothing can be printed without a printer, and a failed outcome is already something callers handle. runPrintSetup has no outcome to return, so it calls showError with the same reason and the language pack's Caption text.

The message has to be translatable. The platform has no language pack of its own today, so I add setTexts for the caller to supply one. When none is set, texts() lazily builds a built-in pack, calls loadBuiltIn and sets language 1, which the header describes as English. printUnavailable() formats PrintText::Unavailable with the loader's error. Loading stays lazy, in printer(), so a program that never prints never touches the plugin. printSupport() gets called on every printer() call until a printer exists. If the plugin is missing, each attempt loads again and refreshes m_printError. That is probably fine and lets a plugin that appears later be picked up.

The existing landscape test needs to go through the pointer and assert it is non-null. A new test should point ProgramPlugin::setFolders at an empty folder and then check several things. printer() is null. Both report prints fail with a reason that starts with "Printing is not available: libravelin_print_support.so" and contains the searched folder. Print setup shows exactly that reason in one message box. After the folders are restored, a fresh platform prints a PDF again.